Duel music in the card-game window does not behave correctly over a window's lifetime. While a duel window is open, its piece should start again each time playback ends. When the music switch reads "音楽：ＯＦＦ", the loop should reopen the file without playing it. Closing the window should not start the adventure music either. Opening a duel with the music off should load the file but not play it. Players who turn the music off expect silence.

The duel window drives a second music channel ("music2") through the music device that the kernel hands out. The device reports the end of a playback with a notification. That notification is where the loop has to happen: on "Done", the channel closes, reopens the opponent's file (for example kazami.mid) and plays it again. Opening a duel records a FileName, then a Close and an Open of the file. The Play should follow only when the music switch is on. The switch is read from its caption, so "音楽：ＯＦＦ" is the off state.

The tricky part is the notification chain. The loop's own Close, and the Close issued when the window unloads, both produce notifications. Those must not be taken as a reason to restart anything. Unloading also must not start the adventure channel ("music1"). I want one check of the switch at every point where a Play could be issued: window open, loop restart, and the handoff on unload. I don't want to suppress notifications as a whole, because the reopen still has to happen with the music off so that switching it back on works.

The test should use the fake device and deliver notifications by hand. It should check the exact "music2" sequence for a loop with the music on: Done, Close, Open kazami.mid, Play. With the music off, it should check that no Play appears on either channel, that the device is neither playing nor open after unload, and that a new open of shindo.mid logs FileName, Close and Open with no Play.